Our coroutine code keeps repeating one error-handling pattern. It catches into a `std::exception_ptr`, rethrows cancellation, and then throws or logs outside the catch block. It is written out by hand in the workspace tasks, the container runtime code, the uninstall command and the daemon's run loop, and each copy differs slightly. The daemon even carries its own private helper for wrapping a coroutine's failure with context. I want one shared way, in the base async library, to run an awaitable and get its failure as a value or wrapped with context, so call sites stay short and behave the same.

In this file, `with_context_async` is a template in the anonymous part of the daemon. It awaits the body and returns its value. If the body throws, it keeps the exception in a local `failure` and, after the handler, throws `Error(context, failure)`. The comment says this placement follows rule 6 of the async README. Four places use it: `send_heartbeat` (both the deadline path and the plain `session.send` path), the refusal in `handle_control_message`, and `connect_tunnel` in `run_loop`. The helper is fine. The problem is that it lives here, while the same "capture, then act outside the catch" shape is copied by hand elsewhere.

I am moving this helper into the shared async library next to the new `attempt` utility, which probably means an `attempt.hpp` header. The time header's private `detail::Outcome` and `guarded` fold into that utility too. This file then only switches its four calls to `async::with_context_async` and probably adds the include. I prefer moving the helper over keeping a local copy in each file, because the wrapping needs are the same across the codebase. Copies would drift, just as the hand-written catch blocks already have.

The edge case I care most about is cancellation. The local version wraps every exception, cancellation included, in `Error(context, ...)`. The shared version must keep that behaviour exactly, or I need to decide on purpose that it changes. `run_loop` has its own `failure` handling around `connect_tunnel`, and that handling probably checks for cancellation. I need to confirm it still recognises a cancellation once it arrives wrapped, or unwrapped if the shared helper passes it through. The value path has to work for `bool` from `send_within`, for the session type from `connect_tunnel`, and for `void` from `session.send`. For `bool`, a `false` result must still reach the caller so the heartbeat and refusal paths can return false.

Tests should check three things. First, a successful body's value comes back unchanged, and a `void` body completes. Second, a throwing body surfaces as an `Error` that carries the given context and keeps the original as its cause. Third, cancellation is handled in the way I settle on. For `attempt`, tests should show that ordinary failures come back as a value and cancellation is rethrown.